The simulated printer assumes the carriage's return passes land exactly where its forward passes do. Because of that, a scenario cannot describe a machine whose bidirectional registration is off. Calibration prints need such a machine to check that the bidirectional vernier reads the error back. Scenario files should be able to state this shift, and writing a scenario out should keep it.

The scenario parser, ParseSimMachineKey, handles the heads keys one name at a time. Each key validates its value and fills a field of the sheet geometry: bits, the positive reals nozzle_pitch and feed_scale, and the others. SimMachineScenarioText writes those same fields back with snprintf. The geometry is gaining a signed int64_t backShift, which the sheet adds to the x of every dot in a direction-1 column. Scenarios therefore need a heads.back_shift key for it. Without the key, that machine can only be built in code.

The shift is a count of encoder steps and can be negative, so the positive-number branch doesn't fit. I read it with ParseReal and then require a whole value with a magnitude no greater than 1e9. That keeps the cast to int64_t well inside range. On failure the error reads "heads.back_shift is a whole number of counts". The writer emits it with %lld and a long long cast, so it is portable. A round-trip test should set a negative shift such as -7 and read it back unchanged. A bad-line test should reject 1.5 with that exact message. The header comment listing the heads keys also needs the new key.